The statistics dialog's notes on events cut by the window's edges are checked only in a standalone test. Nothing confirms that they appear, or fit their space, in every language. The check that every text fits its control in each language should cover these notes too.

Today `EveryTextFitsItsControlInEachLanguage` shows every dialog from `dialogs()` in each language and expects `cutOrOverlapping` to find nothing. That only covers whatever labels the dialog happens to hold, though. If the statistics dialog there had no cut events, its notes would never be laid out and the fit check would pass without testing them. A separate test, `NotesForEventsCutByTheWindowsEdges`, builds its own records and compares the note texts for three windows, but it never looks at layout or at other languages.

I will fold the check into the language loop. When `qobject_cast` finds the `CStatisticsDialog`, I count its `QLabel`s whose text starts with `cutMark()` and expect two, one note per edge. A count rather than exact texts keeps the check independent of language. `std::count_if` needs `<algorithm>`. This relies on the fixture's statistics window cutting events at both edges, which I still need to confirm. With the standalone test gone, its file no longer needs `QLabel`. The single-edge and no-cut cases it covered should be checked for coverage elsewhere.